The shared test helpers live in a standalone `tuning_test` namespace that sits apart from the project's `tessavine` namespace. Please move them under the project's own namespace so test code follows the same naming as the rest of the codebase. Every test that uses the helpers should still build.

This header holds the test helpers: `parseList`, which reads a comma-separated string of numbers into doubles; `multiples`; and `CommaDecimalLocale`, which switches the process-wide C++ locale to one that writes "1.234,5" for as long as the object lives. All of them sit in a top-level `tuning_test` namespace. The header opens and closes that namespace twice, once before the `<locale>` include and once after it. I want the helpers nested under `tessavine`, as `tessavine::test`. I'll use the C++17 nested namespace form, which probably suits the language standard the project already builds with.

Every opening and closing of the namespace has to be renamed, including the closing comments. The test files that call the helpers need updating too. One has `using` declarations for `multiples` and `parseList`. Another builds a `CommaDecimalLocale`. A third calls `parseList` directly. Other places may still refer to `tuning_test`, so a project-wide search is worth doing. Nothing behaves differently after the rename, so the existing tests should pass unchanged.